When the engine's text encoding is UTF-8, the script text functions treat each byte as a character. LENGTH('王小明') gives the byte count rather than 3. COPY and POS count positions in bytes and can cut a character in half. Case-insensitive comparison misses matches like "Ελένη" against "ΕΛΈΝΗ", and NAMECASE fails on non-Latin names. Scripts that handle Greek, Cyrillic, CJK or emoji data get wrong results. In UTF-8 mode these functions should count, cut, search and compare by character, and the code-page behaviour should stay as it is.

Today CompareText walks both strings byte by byte through CurrentCodePage().toUpper. SameText rejects any pair whose sizes differ. The removed helpers copyText, position and nameCase, along with LENGTH, all work on byte offsets. NameCase upper-cases only out[0]. Under UTF-8 every one of these assumptions breaks. A character can take several bytes. Its upper-case form may even have a different byte size, so the size shortcut in SameText is only valid in code-page mode.

I want one encoding-aware layer that every caller uses, instead of patching each call site with its own UTF-8 decoding. CompareText and SameText delegate to text::CompareNoCase. The stdlib and parser call text::Length, Copy, Position, NameCase and Upper. The date tokenizer steps with text::IsLetterAt and CharSize so it never splits a multibyte letter.

Several edge cases need care. Bytes that are not valid UTF-8 count as one character each, so Latin-1 leftovers don't crash anything or get swallowed. A combining accent counts as its own character, because I am counting code points, not graphemes. Case-insensitive ordering upper-cases and then compares by code, which keeps "_" after the letters as it was in the code page. Copy past the end returns an empty string.

The tests run under a scoped UTF-8 setting. They should pin down Greek, accented, CJK and emoji lengths and slices, POS results as character positions, mixed-script ordering, the combining and invalid-byte cases, and the UPPERCASE, LOWERCASE, NAMECASE and TRIM results through the script evaluator.